EDF recordings from recorders narrower than 16 bits look wrong in the plug-in. A signal whose digital range is, say, -1000 to 1000 keeps its raw digital values and reports a full range of -32768 to 32767. Its trace and range therefore occupy only a small part of the channel. Such signals should fill the 16-bit values the way a 16-bit recorder's do, with physical values unchanged and the channel range matching the header's digital range.

Today the sample reader copies each digital value, clamped to mLow and mHigh from the signal's digitalMin and digitalMax, straight into the int16_t output. FormatOf derives scale and offset from the header, and ChannelUnits::GetRange always reports the stored 32767 and -32768. The plug-in takes a channel's full range from its stored values, so a narrow recorder's signal occupies a small slice of that range. I want a per-signal storage mapping, stored = digital × factor + shift. The factor is the largest power of two that keeps the count of digital values within 65536, so -1000..1000 gets 32. A power of two keeps the widening exact: distinct digital values stay distinct integers, with no rounding. A 16-bit range keeps factor 1.

I widen in place when the scaled ends fit, so zero stays zero. Otherwise, as with 0..4095, I shift about the middle, -(min+max)×factor/2, which is whole because the factor is even there. The same mapping has to drive the reader, FormatOf and DataOf: scale becomes scale/factor, offset becomes offset×factor − shift, and new lowest and highest values reach ChannelUnits so GetRange reports the header's range. The existing pressure test should now expect stored values of 32 d, and physical values should stay as before.